Several quarnel-cli commands need a module's data port or AT-command port. They take it from the `--data-port`/`--at-port` option or, when that is not given, from the module's UDP announcement. Today that fallback logic lives inside one function of the upload/rename code path. Other commands, such as the monitor, need the same rule, and each copy risks deciding differently when an announced port text is not a number. The rule and its failure report should be shared, so every command resolves ports and reports a bad announced port the same way.

Right now portsFromAnnouncement waits for the module's announcement and then runs a local lambda, take, over the data port and the AT port. For each requested port it keeps a nonzero value the user already gave. Otherwise it parses the announced text with parsePort. On failure it calls fail with "%1 announces the %2 \"%3\", which is no port number; give it with %4", sets ExitUnreachable and returns false. The checks short-circuit, so the data port is judged first. Because this rule is buried inside one function, the monitor code, which also reads an announced data port, can't reuse it.

I want the resolution as a pure function that takes the announcement and the two port pointers. It should return nothing when everything is resolved. Otherwise it returns a description of the first missing port: its human name, its option name and the announced text. It should do no printing and set no exit code, so each caller words its own message. portsFromAnnouncement keeps the current text and exit code unchanged. The new helper would use discovery::portNumber, treating zero as "not a port". Zero was already the "not given" marker, so that matches the old checks. I should still check that portNumber rejects exactly what parsePort rejected.

Ordering must hold: the data port is checked before the AT port, and a null pointer means that port isn't wanted. The fail and printLine definitions currently sit after the anonymous namespace, below their use in portsFromAnnouncement. Though portsFromAnnouncement already called fail inside a lambda, I'll move both definitions up above it. Tests should cover:
- a preset port left untouched;
- a numeric announcement filled in;
- a non-numeric data port reported with "--data-port" even when the AT port is also bad;
- a null pointer skipped.